When a product's opening cost price or opening stock is edited after records exist, its stored value, cost price and posted costs no longer match a fresh computation, and the ledger check fails. The save should bring those costs back into line in the same transaction, so the books stay consistent.

Today, ExecInTransaction in the data module runs each string in sqlArr through db.Exec. If one fails, it takes db.LastError and returns the failure with kErrQuery. A window can only hand over plain SQL, so a product save can update spzl.qccbj or qcs. It has no way to also recompute that product's costs, which needs RepostCost over all of the product's rows and not a single statement. I keep the window's existing path of passing a list of statements and let one entry be a marker built by RepostProductCostsSql. The loop checks each entry with IsRepostProductCostsSql. A marker runs RepostProductCosts on the same db, at its place in the list and inside the transaction, so a failure rolls back the whole save. Any other entry still goes to db.Exec.

RepostProductCosts reports its own error text, so the loop uses that text first and falls back to db.LastError only when it is empty. Tests should cover several cases and check that CheckLedger is clean afterwards. These are: opening cost price changed after sales, the changed product being a split's part, opening stock changed, and a product with no records, whose kcje becomes qcs times qccbj.